When the dispatcher cannot write a mail's working files, for example because the disk is full, the mail stays in the spool and the administrator is told that faxes wait there. The reason handed back with that "keep" outcome is only the bare system error, such as "File too large". It does not say what failed. The reason should name the failed step, with the same wording the notice uses. The behaviour also needs a test: mails stay put, one notice appears across repeated checks, and once the cause clears, everything goes out.

In `ProcessParsedMail`, a non-empty `work.writeError` makes me forget the queue entries and send the notice "cannot write working files: <error>: faxes wait in the spool". The `MailOutcome` I return then carries only `work.writeError`. Anything downstream that reports or compares the keep reason sees a terse system message that loses its context. I'd rather build the "cannot write working files: …" string once and use it for both. The notice appends the spool remark, and the outcome carries the prefixed cause. That way the notice and the reason can't drift apart. The caller probably uses this reason to decide whether the same cause is still active, which is what keeps repeat notices down. I still need to check how it consumes the reason.

For the test I need a write failure that also happens when running as root, so file permissions won't do. Setting RLIMIT_FSIZE to 64 bytes works, with mail bodies of 200 bytes. I have to ignore SIGXFSZ while the limit is in force, otherwise the process is killed instead of seeing the write fail. Afterwards I restore both the limit and the previous signal handler.

The test puts two mails in the inbound spool and runs `CheckForFaxMail` twice under the limit. It pins that no print calls happen, both files remain, and `notices_` holds exactly one entry with the full text. After the limit is lifted, one more check must send both faxes and empty the spool. That last step shows the kept mails are really retried and not stuck.